When a batch is committed with backups turned on, nothing makes sure the backup copies' folder entries are on disk before the photos are replaced. After a power cut a photo can then hold its new content while its backup has vanished. Also, if flushing a photo's folder after the swap fails, the photo is still reported as written, although the new version may not survive a power cut. The copy folder should be made durable before any photo changes. A failure at either flush should be reported as a failure for each photo it affects, with the system's error text.

Today Commit flushes every new file and then either swaps it in or discards it, depending on that file's flush result. It then calls FlushFolder for each photo folder touched and ignores the result. Backup copies are never part of any flush, so their names can be lost even though the photos they protect were replaced. I want the copy folder flushed once, before the swap loop, whenever the writer makes backups. I also want the folder flush to go through BatchLimits as a replaceable function, defaulting to FlushFolder, in the same way flush already does. That lets a test force failures and record the order of calls.

If the copy folder cannot be flushed, no photo in the batch should change. Each prepared new file is removed and the photo gets CopyFailed, with a message that names the error and says the photo was left as it was. This takes precedence over that file's own flush result. For the per-folder flush after the renames, a failure cannot undo the swaps. It can only be told truthfully: every photo in that folder whose outcome is still the clean success code is changed to a new failure code, FolderFlushFailed, whose message says the new version may not survive a power cut. Photos that already failed keep their own reason. Both messages should carry SystemErrorText so that errno shows up. The enum needs the new value, and the header comment on batching should mention the copy-folder flush and that a failed flush fails its photos.

A test should cover both cases with two photos and a separate copy folder. The copy folder must be the first folder flushed, and no photo may have changed yet when it is. When the copy flush fails, both photos fail with CopyFailed and stay untouched. When the photos' folder flush fails, both fail with FolderFlushFailed, but the new tags are present. In every case the message contains the I/O error text and no temporary file is left behind.